Speed buttons and similar components read their Glyph from stored form data. That data is a bitmap as the classic tools write it: a 32-bit size, then the bitmap file. Today the only picture class is TPicture, and nothing models such a bitmap, so a Glyph cannot be loaded, assigned or drawn with its transparent colour. I want a bitmap type with a Data property that accepts this layout. It should also accept plain image data, with or without a picture header. Invalid data should raise an error and leave the bitmap unchanged. The bottom-left pixel's colour should be drawable as see-through, the way glyphs are drawn.

Right now TPicture stores raw bytes alongside a decoded QImage. ImageBytes strips the classic header: a length byte and a class name starting with 'T'. When that class is TBitmap, it also drops a leading 32-bit little-endian size, but only when the size equals exactly the number of bytes that follow. A Glyph stream has no class-name header at all. It begins directly with that 32-bit size, so nothing handles it as it stands.

First I'll pull the size check out of ImageBytes into a small helper, SizedBytes. ImageBytes keeps the same behaviour for TBitmap by calling it. The new TBitmap::SetData can then run SizedBytes first and ImageBytes on the result. That accepts three forms: a bare Glyph (size plus file), a plain image file, and a picture header followed by its content. The exact-size requirement matters here. A plain BMP starts with "BM", so its first four bytes will almost never equal the remaining length, and the guard keeps us from cutting off real image data. The data-size check also requires at least 4 bytes, so short inputs pass through untouched.

SetData decodes into a local QImage before it touches any member. If loadFromData fails on non-empty data, it throws EConvertError and m_data and m_image keep their old values, which is what the header comment promises. Empty data clears the bitmap. SetImage replaces the image and clears m_data. TBitmap follows the TPicture pattern of a TNotifyEvent OnChange, raised after every successful change, so an owning button can repaint.

For transparency I use the bottom-left pixel, as glyphs are drawn. Masked converts the image to ARGB32 and zeroes every pixel whose RGB matches the key, comparing with alpha forced to opaque so the alpha channel doesn't prevent a match. A null image returns unchanged from both Masked and TransparentColor (an invalid QColor), to avoid reading a pixel that isn't there.

Assign accepts another TBitmap, or a TPicture by copying its Data and Image. I'm also fixing TPicture::Assign so that a null source clears it and fires OnChange rather than falling through to TPersistent::Assign. A TBitmap class info registers the Data property so streaming can reach it, and the class declaration goes in the header. Tests should cover: a size-prefixed BMP loading, a size that doesn't match leaving the bytes as they are, a header-wrapped bitmap loading, and garbage throwing EConvertError with the previous image kept. They should also check that Masked clears exactly the pixels matching the bottom-left colour, and that Assign from a picture copies both data and image.